A recipe file can hold many pictures that are each within the size limits but together need far more memory than is reasonable. Reading such a file should stop keeping pictures past a total memory bound tied to the file's size. The import report should then tell users this third reason why pictures were left out.

Today RecipeImportReport gives two reasons for dropped pictures. A picture is too large, meaning more than MaxPicturePixels or a side longer than MaxPictureSide. Or its recipe already holds TRecipeImageList::MaxPictures pictures. Nothing bounds the pictures of a file as a whole, so many mid-sized decoded images can use up memory. I want a per-file bound of eight times the file's size plus 64 MB. The reader sets it up on its thread around the file it reads, and the picture door charges each kept picture against it. I prefer this to threading a counter through every reader call, because the bound then stays in one place and nests cleanly. Without an open bound, nothing is charged.

LoadRecipeFile and LoadAllRecipeDetails both need to report when the bound was hit. The report sentence needs the new clause. The existing test that names the left-out pictures has to pin down the exact new German wording, with "8 Millionen", "16.384", "100" and "64 MB", and the clauses joined by a comma and "oder".